The dev signing service can only script individual answers. It cannot act like a slow service, one that refuses with 429 when too many requests arrive at once, or one that is down with 503. Tests also cannot see how much concurrency clients actually produced. These shapes and counts should be available through its test-control interface, and the usage text should document them.

Today the usage text covers only GET /_control/requests, POST /_control/reset and POST /_control/next. Its directive fields are status, body, delay_ms, count, close, redirect_to, gzip and set_cookie. Control is gaining service-wide settings (delay_ms, max_in_flight, retry_after, unavailable) and counters (in_flight, max_in_flight, requests, throttled, unavailable). It also gets new routes: POST /_control/settings, GET /_control/counters and POST /_control/counters/reset. A directive can now carry retry_after too. I'm extending UsageText so that anyone starting the service with --test-control can find all of this without reading the source.

The wording needs care on a few points. A request is throttled only when the in-flight count exceeds max_in_flight, and then it gets 429 at once. unavailable answers 503 to every request. retry_after from the settings applies to both the 429s and the 503s, while the directive's retry_after only adds that header. Each field name has to match what Configure and CountersJson use exactly. A test could check that the usage text lists every settings and counters field name.